An optional field's cast is called as an opaque Python callable, so every set pays a full call. When a declaration is shared by several optional models, its casts nest, one wrapping another. I want the cast path to handle optional casts directly: None passes through, and any other value goes on to the wrapped cast.

Right now this header holds extern declarations for kOptionalCast and for the field, compound, multi-value and model property specs. The cast header says call_cast lives in runtime.cpp and runs only the known casts in line, so an optional wrapper is reached through a generic call. To let call_cast recognise the wrapper with as_function, the wrapper's spec has to live with the cast code. I move kOptionalCast's declaration into the cast header, which then includes function.hpp, and define it next to call_cast. The other choice, having the cast code include this attribute header, would point the dependency the wrong way.

The remaining specs I drop from here. They are probably used only within their own translation unit, but I still need to check for outside references before removing them. call_cast unwinds wrappers of wrappers in a loop. It returns None early, propagates a null closure_object, and otherwise falls through to in_line_cast or compat::call_one. Tests should cover None, a converted value, nested wrappers from a shared declaration, and per-item calls by a checking cast.